The action enable rules can be evaluated from a nested event loop, such as while a message box is open partway through a command. At that moment the active tab index may be out of range, and the rules then index past the tab list and crash. The rules should report "disabled" instead of crashing in that state.

Right now `notReadMe` and `canSave` only check `TabCount() > 0` and then dereference `tabs_[ActiveIndex()]`. That assumes the active index always points at a real tab. During a command that closes or rearranges tabs, a message box spins a nested loop, the update rules run, and `ActiveIndex()` can be -1 or stale. Bounds-checking the count alone does not protect the lookup. I'll add one small helper lambda that returns the active sheet pointer, or null unless `0 <= ActiveIndex() < TabCount()`. Both rules then treat null as false. This is better than repeating the check in each rule or trying to keep the index valid across every command path. It puts the defensive check in one place.

`hasTab` only counts tabs, so it stays as it is. Other rules in this function that read `tabs_[ActiveIndex()]` probably need the same treatment, and I should look for them. A test should set the active index to -1 and to `TabCount()` with tabs present, and check that the update rules return false without faulting.